Under Wayland no global hot key can be grabbed, yet nothing pins down that the app stops advertising one. The log should say it once, the palette should show no hot-key hint, and the settings window should offer none, so users are not promised a shortcut that cannot work.

The test fake lets me set `m_grabber->available` to `HotKeyGrabber::Availability::wayland`. I want one test that launches the app in that state and checks every surface where a hot key could show up. First, the log mentions "Wayland" exactly once, so the reason is visible but not repeated. Second, `app.hotKeyLabel()` is empty. Third, once the panel is shown, the item named `hotKeyChip` still exists in the panel's content but is not visible. Fourth, after `openSettings()`, the settings model reports no `globalHotKey`.

I look the chip up with `findChild<QQuickItem *>` instead of only checking the label string. The label could be empty while the QML still draws an empty chip, so I need the item itself, which means including QQuickItem. I check that the chip exists before checking that it is hidden. Otherwise a renamed object would make the test crash on a null pointer instead of failing. The app code probably still needs a look to confirm it really hides the chip and the settings entry when the grabber reports Wayland.